The bare handoff channel in the benchmark holds an unbounded number of records: the producer copies each payload and queues it without limit, and it wakes the consumer on every send. The GStreamer and ZeroMQ channels now honour the job's window and block the sender beyond it. The handoff channel should hold at most a window's worth of records too, and should block the producer when it is full. Otherwise its figures, especially memory for large payloads, cannot be compared with the other channels. Wake-ups should also mirror dvrcore, which signals its dispatcher only when the dispatcher is waiting.

Today HandoffChannel copies the payload in Send, pushes the copy onto a std::deque under mutex_ and calls notify_one on a single condition variable after every push. Receive waits until the deque is non-empty, pops the front, hands it to the consumer through consumer_.Take and frees the payload. Nothing limits the deque. A fast producer can pile up any number of copied payloads, so the channel runs with a different memory footprint than the windowed GStreamer and ZeroMQ channels. The job's window is already passed in through BenchJob and simply ignored here.

I'll replace the deque with a fixed ring sized from job.window, tracked by head_ and count_ under the same mutex. I could have kept the deque and made Send wait on its size. A preallocated vector avoids the deque's block allocations, though, and keeps the bare form as lean as the name suggests. Bounding needs a second wait, so I'll use two condition variables. ready_ means a record came into an empty ring, and room_ means one left a full ring. Send waits on room_ until count_ < ring_.size(), writes at (head_ + count_) % size, and notifies ready_ only if the ring was empty before the put. Receive waits on ready_ until count_ != 0, takes ring_[head_], advances head_, and notifies room_ only if the ring was full before the take. Notifying outside the lock keeps the woken thread from blocking on mutex_ straight away. Signalling only on those transitions matches dvrcore's habit of waking the dispatcher only when it waits. That holds because there is exactly one consumer and one producer. With more on either side, transition-only signalling could strand waiters.

The edge case is a window of zero. ring_.size() would be zero, so Send would wait forever before it ever reached the modulo. I need to check whether the job setup guarantees a window of at least one. If it doesn't, that belongs in validation there, not here. A window of one still works, with strict alternation. Unlike the other channels, I don't split the window into halves, because there is only one queue. The file's header comment has to describe the ring and the signalling.

A test should fill the ring to the window and confirm Send blocks until Receive takes one. It should also check that records come out in order across wrap-around and that every payload is freed.